When the program is given an extremely long port word (for example "COM" or "/dev/" followed by thousands of characters), the one-line reason it reports for not finding a port repeats the whole word. The reason should stay short and show only the word's start, so it stays readable.

InputParamClass takes the argument words, a home directory and a records supplier. When no port is found, it fills `reason` with a one-line explanation. That explanation probably copies the offending word verbatim, so a 100000-character argument produces a reason just as long, and it floods whatever displays or logs it. The port check itself is fine: such a word is rejected and `portFound` stays false. Only the message is wrong. I plan to cut the quoted word to a short prefix with an ellipsis wherever it goes into `reason`. I prefer this to leaving the word out, because the user still needs to recognise what they typed. I also prefer it to rejecting long arguments earlier, since that would change parsing rather than reporting. The cut should probably fall on a whole character rather than in the middle of a multibyte one.

The test should cover both forms, the "COM" form and the "/dev/" path form, since they may go through different branches that each build a reason. It should check that `portFound` is false, that `reason` is under 200 bytes, and that the word's first 20 characters still appear in it. The failure messages print only the first 200 bytes of `reason`, so a regression does not flood the test output.